The per-check-type record-table description and the raw field description both carry a "Spec" suffix that reads as if they were only configuration. Their header and types are being renamed, and the database operator still includes and uses the old names, so it stops building until it follows. Separately, when a record is deleted, every side-table delete logs the same failure text. The report-user table's failure should log "error cmd: " while the other two keep "error cmd : ", so each table can carry its own text. Insert, query and delete behaviour must not change.

Today the operator includes the record-table header under its old name. It looks up a per-check-type entry through the old lookup function and reads from it the insert and dev-check error texts, the foreign-key logging flag, the select form, the select error text, and the insert and select SQL. It also walks the raw layout's fields by the old field type, in `mapColumns`. The header, the lookup function and the field type are being renamed elsewhere, so every one of these uses has to follow.

The rename is mechanical, but I want the local variable to match the type. It becomes `table`, in `insertRecords`, `insertHolter`, `writeMultiTest` and `queryRecords`. The `using F = ...::SelectForm` alias in `queryRecords` changes its qualifier too. I check that naming the local `table` does not shadow anything in those functions. In `deleteRecord` the loop variable was also called `table`, but that loop is being rewritten anyway, and its new variable is `side`. The lookup still returns a pointer that may be null, and `insertRecords` and `queryRecords` keep their null checks. `insertHolter` and `writeMultiTest` dereference the result directly. That was already the case, and their check types are in the lookup's list, so I leave them as they are.

The other part is the side-table deletes in `deleteRecord`. Right now they are a `QStringList` of three names and one shared `QStringLiteral("error cmd : ")` passed to `run`. I need the report-user delete to log "error cmd: " without the space before the colon, while `tb_check` and `tb_devCheck` keep "error cmd : ". I could special-case `tb_reportuser` inside the loop, but a name comparison buried in the loop is easy to miss. A small static array of pairs, one table name and one error text each, keeps the text next to the table it belongs to. It also avoids building a `QStringList` on every call. I keep the entries as `const char *` and wrap them at use: `QLatin1String` for the `arg` into the delete statement and `QString::fromLatin1` for the message. That is the same style the other error texts here already use.

The loop's control flow must stay as it is. The loop still breaks as soon as `ok` is false and still binds `flowid` only when the statement prepared. `run` still gets called with a possibly null query, presumably to report the failure, so that path stays unchanged. The rollback on failure and the commit after the loop also stay the same. The order of the three deletes is kept: check, devCheck, reportuser.

The write-ahead-log and checkpoint work in the connection code lands alongside this. Nothing in this file depends on it, though. Statements still come from the `statement` cache and transactions still go through `begin` and `commit`. The renamed field type also has to follow in the record-table source and the tests' `makeRecord` helper, and probably wherever else the old names are still used. A project-wide search for the old header, the old lookup and the old field type should find those.

For tests, the existing insert, query and delete tests are the main guard. They should pass unchanged, because SQL generation and lookup behaviour do not move. Only the failure text for the report-user delete differs, and that only shows in the log. A test that forces that delete to fail is probably more trouble than it is worth. The new test closes the database from a separate thread while other connections are open and checks that the copied file alone holds every record. It exercises `insertRecords` from two threads, which covers this file's renamed insert path as well.